The headless flight test only checks that the flight's child process exits with code 0. A sanitizer report printed by that process, such as undefined-behaviour "runtime error" output, still lets the test pass. The test should fail whenever the flight produces such a report, so these bugs get caught.

Right now the flight runs under EXPECT_EXIT with testing::ExitedWithCode(0) and an empty matcher for stderr, so any stderr output is accepted. A sanitizer like UBSan in its default recovering mode prints a "runtime error" line and keeps going, and the process can still exit 0. In that case the test reports success even though undefined behaviour happened during the flight. EXPECT_EXIT already captures the child's stderr, so I can use that matcher directly. I'll require the output to contain no "runtime error" by wrapping HasSubstr in testing::Not.

I could make the sanitizer abort on error instead, but that is a build or environment setting, and it wouldn't protect runs that use a different configuration. Checking the message inside the test makes the requirement visible where it is tested. The trade-off is that any other stderr text containing "runtime error" would also fail the test. That seems acceptable, and I'll add a comment explaining why the check is there.